A scene built from a container file can grow without any limit. Take one small shape that a group names thousands of times. Every one of those links builds its own node and its own copy of the geometry. A small or hostile file can therefore make scene building use huge amounts of memory. Building should stop once the scene has used a set amount of memory. The user should get a clear error saying the containers after that point are not shown, and the part already built should remain.

Today BuildMesh guards against one runaway case. It stops when the container path reaches kMaxBuildDepth, sets tooDeep_, and reports an error for that. Nothing counts how much the built scene takes, though. Every place a shape is linked from gets a fresh TMesh, and ReadGeometry, ReadCollisionGeometry and BrickDetailsEffect fill that node's arrays again each time. Cost therefore grows with the number of links times the geometry size, not with the file size. A fuzz target that builds scenes from arbitrary bytes needs a heap bound, and without a budget it cannot have one.

I'll give the builder a byte budget alongside the depth limit. NewNode charges sizeof(TMesh). Each step that reads into a node charges the growth of that node's arrays, which is the size after the step minus the size before it. Counting only the growth means a node filled twice is not charged twice for its earlier data. The check goes where the depth check already sits, at the start of BuildMesh for each container. Once the spent bytes reach the budget, building sets tooLarge_ and stops there.

Because the check happens before each container, the child that pushes spending over the budget can be left with no quad. Every later slot stays null. The budget is a parameter, so tests and fuzzers can make it small. By default it probably scales with the file size, with a fixed floor. The error text should give the budget in MiB.

The test links one quad shape 2000 times. It first checks that with the default budget every child is built with 4 vertices and there is no error. Then, with a budget of 1 MiB, it expects the exact message. The built prefix must be more than 100 children and fewer than 2000. Every slot after the prefix must be null, and every child before the last built one must have its quad.